When a system breaks before a bar that carries a heavy-light or double bar at its start (as imports set for a right bar line or a key change), the bar line shows up at the head of the next system instead of closing the previous one. A forward repeat should still open the next system, after its clef. Bar lines at a system break should end the system they close, flush with the staff's end, the way engravers expect.

Right now AfficheRuptures draws every rupture of a bar in one pass at the bar line's x. At a system break, a rupture placed at the start of the bar therefore lands on the next system, even when its line really closes the bar before it. I could move these ruptures into the previous bar when they are imported. That would change the model, though, and it would be wrong once the score is re-paginated. So I split the drawing by pass instead. A helper, RuptureFermeSysteme, says whether a rupture closes the bar before: it must have a bar line, and be either end-of-bar or start-placed and not a forward repeat. The end-of-system pass draws only those. For start-placed ones it draws a copy set to end placement, with the bar before as its bar and no text. The start-of-system pass draws the others, plus the texts of the start-placed closing ones with their line removed. The default pass draws everything, so other callers keep their behaviour. The result and `out` still come from the source ruptures.

TraceBarreMesureQuarvel needs to pick the pass. OuvreSystemeSuivant gives the end pass, and a pagination mark on the bar gives the start pass. A begin-of-music bar placed at the end should sit flush like the other closing bars. A test should check, for heavy-light, double and forward repeat: how many lines end the first system, whether one is heavy, and how many lines and repeat dots follow the second system's clef.